Reading picture metadata for HEIF and other formats happens inside the main application, while picture decoding already runs in a separate helper process with a size cap, time limits and a cancel check. A damaged or hostile file can therefore still hang or crash the application through its metadata path alone. Metadata reading should go through the same helper process, under the same input size limit, a time limit, the current allocation limit and cancellation. It should honour the chosen metadata policy and an optional copy mode. When that reading fails for any reason, callers should simply get no metadata instead of a crash.

Today `KPDecodeHelper::run` does everything in one body. It rejects oversized input and honours the cancel callback. It looks up `helperPath()`, builds the kind and box arguments and starts a `QProcess` with stderr sent to the null device. It then writes the bytes, closes the write channel and polls until the process finishes, a stop is requested, or a deadline passes. That deadline is `SizeSeconds` or `DecodeSeconds` depending on `sizeOnly`. Every failure maps straight to a `KPDecodeReply::failed`: Unsupported when there is no helper or it will not start, Stopped or Damaged on kill, and Damaged on an abnormal exit or a nonzero exit code. Parsing the stdout into a `KPDecodeReply` is mixed in with the process handling, so there is no way to start the helper for anything else.

I want a second entry point, `metadata`, that asks the helper for metadata. Copying the process block would duplicate the kill and timeout logic, which is the riskiest part. So I am pulling the process handling out into `runProcess`. It takes the argument list, the input bytes, a limit in seconds and the cancel callback. It returns the raw stdout as `std::optional<QByteArray>` and reports why it failed through a `KPFailure&` out-parameter. Returning the raw bytes lets each caller do its own parsing. The out-parameter keeps the failure codes `run` gives today. `metadata` does not need them, because it only returns `std::nullopt`.

Moving the `helperPath()` check into `runProcess` changes the order in `run` slightly. A missing helper is now found after the arguments are built, not before. That is harmless because building the arguments has no side effects. The kill branch still waits for the process after killing it, so no zombie is left behind. The deadline is now `seconds * 1000`, and `run` passes the same choice between `SizeSeconds` and `DecodeSeconds` as before. The check that a size-only reply carries no picture and a full reply does carry one stays in `run`, unchanged.

For metadata I reuse `MaxFileBytes` and the early cancel check, and I give it `SizeSeconds`, since reading metadata should take about as long as probing the size. The arguments are a mode word, either "metadata:heif" or "metadata:other". Then come the policy name from `KPMetadataPolicies::name` and the current `QImageReader::allocationLimit()`, so the child inherits the parent's limit. "copy" is added only when asked. An empty input returns nullopt right away and never starts a process.

Other parts still have to change. The helper executable's argument parser must accept these metadata modes and write output that `KPMetadataReply::decode` can read. `KPMetadataReply`, `KPMetadataPolicy` and `KPMetadataPolicies` probably need to be declared in headers that this file includes. The new declarations for `metadata`, `runProcess` and the `Cancelled` type belong in the helper's header. The callers that read metadata in-process today need to be switched to this call. I should check whether `QImageReader` and `<optional>` are already included here.

Tests should show that `run` keeps its failure mapping. A missing helper gives Unsupported, a cancel during the run gives Stopped, and a nonzero exit or a wrong picture/size combination gives Damaged. For `metadata`, an empty or oversized input, an early cancel, a missing helper and a child that fails should each give nullopt. A valid HEIF and a valid non-HEIF file should each give a decoded reply under each policy, with and without copy.